The Pockwell importer gets two things wrong. A cell whose format word has alignment 2 comes in right-aligned and one with 3 comes in centred, but Pockwell orders them left, centre, right, so the two are swapped. A file written entirely big-endian is refused as having an unsupported version, when the real problem is its byte order. Users should get correct alignment and the byte-order message, since that message points to the actual fix.

In `PockwellReader::run` the version test, `U16(data_, 0) != 2`, runs before the byte-order test. A file written wholly big-endian stores version 2 as 00 02 and the mark as 00 01. Read little-endian, the version comes out as 0x0200, so the reader stops with `kPockwellVersionReason` and never reaches the mark check. A half-swapped file, with version 2 little-endian but the mark big-endian, already gets `kPockwellByteOrderReason`, because the version passes and the mark reads 0x0100. So I'll test for a mark that reads 0x0100 before checking the version. When the whole file is big-endian its version can't be trusted either, and the user has the same way out whatever it says, so I won't swap bytes to decode the version. The size-below-4 guard still runs first, so reading the mark at offset 2 stays in bounds.

In `CreateFormatFromPockwell` the alignment comment and the ternary both map 2 to right and 3 to centre. I'll swap them so 2 is centre, 3 is right, and anything else stays left. The sample test's expectation for cell {3,2} changes from right to centre. Content sniffing now sends other versions and byte orders to this reader. Tests should check that version3, half-swapped and fully big-endian files all reach the reader and report their own reason.